Code reads a Status's fields directly: err, kind, code, message, line. Now that Status exposes these only through accessor calls, that code no longer compiles. AtomicFile::commit must use the accessors so the project builds again. Its behaviour must not change.

In AtomicFile::commit, the fallback for a taken name loops while link_unnamed fails with EEXIST. It tries temporary_name(target_, attempt) for up to 101 attempts, since attempt runs from 0 and the bound is attempt <= 100. Afterward it copies the last error into err. Both places read linked.err as a plain member. Status now hides its fields behind accessors, as other code already shows with s.err(), s.kind() and status().message(). So these reads are the compile break in this file.

The fix is mechanical: call linked.err() in the loop condition and in the final assignment. Nothing else changes. The loop bound, the temp_ hand-off on success, the close and errno handling all stay as they are. I won't add a mutable accessor or a friend, because only read access is needed here.

The other users, VocFilesWrite::create and the VocXml tests, need the same change. Any remaining field reads probably still need a check across the project.

A test should pin down two things. Committing over an existing target goes through a temporary name and still succeeds. A non-EEXIST link failure still comes back as err.